The monkey test's memory readings are hard to trust. At the moment it jumps only to random flow entries, so some screens are first visited late in the run. Their first load, along with the allocator's and the driver's peak, can then land after the memory baseline is taken and look like a leak. The resident size also seems to track the run's highest point rather than what the game currently holds. I want every flow entry visited early, before the baseline, and resident memory that reflects current use.

Today tendScreens waits until frame reaches nextJump. It then calls jumpToRandomEntry, which picks an index with uniform(0, count - 1) and shows that flow entry, and schedules the next jump a random jumpMin to jumpMax frames later. The first jump is random as well. Nothing makes sure every entry gets visited before the baseline frame. A screen whose first load happens late in the run inflates memory and is read as growth. I plan to add a tourFrames option (default 10000) and, within it, visit the entries in order. I'll split the body of jumpToRandomEntry into a jumpToEntry(index, why) so the tour and the random path share the same show-and-note logic. While frame is below tourFrames, count is positive and jumpCount is below count, jump to entry jumpCount and space jumps by max(1, tourFrames / count). The max keeps the spacing at one frame or more when there are more entries than tour frames. After the tour, the existing random behaviour takes over. The first jump happens at frame 0 when tourFrames is positive. I need to check that jumpCount is counted wherever jumps happen. Otherwise the tour index never advances.

The second cause is glibc's dynamic mmap threshold. It rises whenever a large mmapped block is freed, so later large blocks stay in the heap and RSS reports the peak. I'll fix it at 256 KiB with mallopt at the start of run. That needs malloc.h, and algorithm for std::max.

A test should check that the first count jumps cover indices 0 to count - 1 in order, and that random jumps begin after that.